Tests running against the fake site cannot make an address fail for a while and then recover. We need a way to have an address's next few requests (or all of them) answered with an error status, a dropped connection or a truncated transfer. Retry and back-off handling, such as a busy 429/503 listing page, can then be exercised.

Right now FakeSite can set a page, delay every answer with setLatencyMs(), and hold one answer until another ends. But whatever a page's fixture says, it is served the same way on every request. So a test has no way to say "fail twice, then succeed." I'm adding FakeSite::failAnswer, which checks for m_dir and an absolute address the same way setPage and holdAnswer do. It hands the work to a FixtureStore::writeFailure that keeps a count alongside the fixture. The server side would then call takeFailure before the normal fixture lookup and count it down. The content type is fixed at text/html. The body defaults to a short failing page.

A count of -1 means the failure never stops, and 0 means there is nothing to take. Status 0 has to mean hang up. Status 200 has to mean a cut-short body. Tests should cover each of these cases, and also check that the normal page comes back once the count runs out.